Two problems with reading a vocabulary file's header. First, when the file has no table Vokabular, GetDBVersion shows an error box but then returns the same value it gives for "no DBVersion property". Callers then treat a broken file as an old file without a version. A failure should return 0, like a bad value does.

Second, after GetLanguages fails on one file, the language pair from the previously opened file may survive, so later code could go on with stale languages. A failed call should leave the pair empty. The column names may stay until a call succeeds.

GetDBVersion starts with version at 0. Inside the lambda it passes to ErrorHandling::reportAndLeave, it first sets version to -99 and then walks the properties of TableDefs("Vokabular"). When it finds DBVersion it resets to 0, converts the value and breaks. If the conversion throws, the earlier reset leaves 0, which is correct. But if TableDefs itself throws because the table is missing, the lambda has already written -99. reportAndLeave shows the box and the function returns -99. That is the "absent version" answer, even though the real outcome is a failure. The cause is simply the order: the "not found" value is written before we know anything.

The smallest fix is to write -99 only after the loop has run to the end without a match, and to return from the lambda as soon as DBVersion is found. Any exception before that point then leaves the initial 0. I prefer this to catching the missing-table case on its own, or checking TableDefs for null first. Those would add a second failure path next to reportAndLeave, when the only wrong thing is when the sentinel is assigned. A comment should state the rule: any failure gives 0, and only a clean walk without "DBVersion" gives -99.

For GetLanguages I want a test that pins the intended contract across two files. Open a good file with a=Deutsch@b=Franz@ and version 2, and confirm GetLanguages succeeds. Close it, then open a file whose string starts with '@'. GetLanguages must return false, and lang1 and lang2 must both be empty. lang2_main must still read "Lang2_Main", and no message box may appear. Whether the implementation already clears the pair on that path still needs a look; if it does not, it has to. I also want a table case where '@' comes right after '='. "a=@b=Deutsch@" should succeed with an empty first language and Deutsch second, with the usual "_Prefix" and "Deutsch_Kommentar" column names. That keeps the edge between an empty value and a malformed string explicit.

For GetDBVersion, the existing test already covers an absent property and a bad value. I extend it: reopen the same file, set DBVersion to 2 and drop Vokabular. The call must return 0, the box count must rise to exactly two, and the second prompt must start with "Es trat folgender Fehler auf: \r". Setting a version before dropping the table makes sure the 0 comes from the failure, not from a missing property.